The image-loading benchmark fails to build against the older Google Benchmark versions that some of our build environments still ship. Those versions don't support the newer loop style the benchmarks use. Please make the benchmark compile and run on both older and current library versions, with the timing behaviour unchanged, so benchmarks can run on those machines too. While in there, drop any leftover unused state.

The benchmark loops, `load`, `BM_turbojpeg_alone` and `BM_giflib_alone`, use the range-based `for (auto _ : state)` form. Older Google Benchmark releases have no iterator support on `benchmark::State`, so this form fails to compile there. The `while (state.KeepRunning())` form is available in both old and new releases. Each loop body still runs once per iteration, and `SkipWithError` still works inside it, so switching all three loops keeps the measurements as they are. I considered a version check or a macro to pick the loop form, but that adds complexity for no benefit when one form works everywhere.

There is also a global `data_folder *folder` that is set in `main` to point at the local `data` and is probably read nowhere else. If so, it is dead state and both the declaration and the assignment can go. I still need to search the file to confirm nothing else uses it. `main` keeps writing `bench.jpg` and `bench.gif` through the local `data`, and `ratio_reporter` is unaffected. The test that matters is that the file builds and runs against both an older and a current library version, and that each benchmark still reports its iterations and ratios.